The «Молекула» menu has no items today, so molecules cannot be brought in from a SMILES string or an MOL/SDF file, nor written out as MOL, copied as SMILES, or saved as an SDF library. These commands are wanted in the menu. Building molecules from SMILES, importing them and exporting the library should stay with the teacher. Results should appear briefly in the status line without hiding it for good.

The main window's header declares the «Молекула» menu, but no actions sit under it. The chemistry commands live in a separate command object that the program wires up, and it needs the actual QAction pointers to connect. So I declare five actions on Form1: from SMILES, import MDL, export MOL, copy SMILES and export SDF. Form_Load hides and disables the first two and the SDF export for a non-teacher, because those change or dump the whole library. The command object also needs a way to report things like "copied" without opening a modal box. So I add showNote, which puts a text in the status label and keeps it there for NoteTime of 5000 ms.

The catch is that RefreshStatus rewrites Label1 all the time, and that would wipe the note at once. So I keep a QElapsedTimer, m_noteShown, plus m_noteText. RefreshStatus returns early while the timer is valid and has not expired. A single-shot QTimer clears the note afterwards. It only clears the label if the label still holds the note text, and it only acts if the timer has truly expired. The expiry check is what makes a note shown later, before the first one runs out, outlive the older timer. Tests should pin down four things: a note survives a RefreshStatus, it clears after the delay, a second note is not cut short by the first timer, and a student does not see the three teacher items.